Before each use of the root helper daemon, the application has to make sure the daemon is actually there and answering. Today nothing in the test suite checks that behaviour against the real daemon. The wanted behaviour is this. With an installation reported present, one full handshake confirms readiness, and a recent success lets later checks stay cheap. When the daemon goes away, the installation path runs exactly once. If that installation fails, the user sees a clear Chinese message telling them to use "修复" under the proxy helper settings.

The integration test already binds the real daemon on a test socket as root. It drives SocketHelperClient for proxy apply and restore, and Core starts a root core through it. What it lacks is coverage for the readiness logic: the object that takes the client, a daemon service, a compatibility helper and the helper bundle paths, and returns a ServiceResult from ensureReady. Fakes are enough for the service and the compatibility installer, since I don't want a test actually installing anything. The client and the daemon must stay real so that the hello handshake is genuine. The bundle comes from the system test helpers, so the include reaches one directory up. The kill needs SIGTERM, so csignal is included too.

The sequence I want pinned down starts with FakeCompatibilityHelper reporting isInstalled. The first ensureReady succeeds, and I print the error message on failure so diagnosis is easy. recentlyReady becomes true, a second ensureReady succeeds, and installCalls stays at 0. The comment states that only the short check runs after the first hello. This test only asserts that no install happens on that path, so the claim itself probably needs checking elsewhere if it matters. Then I terminate the daemon with SIGTERM and wait for it to exit. The next ensureReady should go down the installation path once. The fake reports success, so the result is ok and installCalls is 1, while client.checkReady confirms the daemon really is gone. That gap between "installed" and "reachable" is deliberate.

The last edge case covers what happens after a failure. I set installResult to an error and call ensureReady again. The returned message must be the user-facing repair text, not "install failed". installCalls must still be 1, so readiness does not retry the install on this call. That guards against repeated installer prompts. Whether that comes from a cooldown or some other rule in the readiness code still needs a look when I write this.